The download centre's version-service query does not work like the other downloads. It takes a bare tick callback and reads cancellation from a separate flag, so it cannot follow the window contract that the HTTP and FTP downloads now use, and it cannot be called from a place that has no window. Reading the service's answer also needs a real network round trip. I want the query to follow the same window contract, to work quietly when no window exists, and to let the answer's XML be read from bytes.

Today `DownloadCentre::LireInfosVersion` takes a `std::function<void()>` tick and gives `transfer.run` that tick along with `annulation` for cancellation. The body is collected into `body` through `collect`. The XML is then loaded with `document.load_file` from `answer.path()`, which is a file on disk, not the bytes already in memory. The transfer code elsewhere now takes a `WindowContract` with `tick()` and `cancelled()`, so this query is the odd one out. It also mixes the network step and the parsing step, so the parsing can only be reached over HTTP.

I will change the signature to take a `WindowContract&` and wrap `window.tick()` and `window.cancelled()` in lambdas for `transfer.run`. This mirrors how `TelechargerFTP` adapts the contract, and I prefer it to keeping a std::function parameter that each caller would have to build. A two-argument overload supplies a local contract whose `show` returns `MessageAnswer::Ok`, for callers that have no window. I am assuming `WindowContract`'s default `tick` and `cancelled` do nothing and never cancel, and I still need to check that. The parsing moves into `LireReponseVersion(cle, reponse)` and uses `load_buffer` on the `QByteArray`, casting its size to `size_t`. The existing handling of an empty document and of `status_no_document_element` stays as it is, and `result` still starts at 3. I still need to check whether the file step that comes before the parse serves any other purpose now. Any caller that passes a tick must be moved to pass a window or use the overload.

Tests should call `LireReponseVersion` directly. A well-formed answer should fill the version fields. An empty buffer and malformed XML should both return 3. They should also confirm that the two-argument overload compiles and runs without a window.